Image uploads are picked in no set order. Images that fail on every try can keep taking the queue's slots, so an image copied later may never go up. Uploads should go in a fair order: images never tried go first, then the one whose last try is oldest. That way failing images take turns and never block the rest.

Today fetchDirtyImageItems reads up to a limit of images with blob_status 'local' or 'failed' and gives no ORDER BY. SQLite hands back whatever its index yields. When an upload starts, the upload manager only writes the status "uploading" through writeStatus and records no time. Nothing tells a failing image apart from a fresh one. So a set of images that always fail can fill every batch at every push, and newer images wait behind them indefinitely.

I'll add startBlobUpload(itemId, userId, triedAtMs) to the persistence interface. It sets status "uploading", clears blob_fail_reason and stamps blob_tried_at, all in one write, so the queue's order is kept up to date. The fetch then orders by blob_tried_at, then created_at, then id. That relies on SQLite sorting NULL first in ascending order, which makes never-tried images lead. The blob_tried_at column and an index of the upload queue probably need a migration that I still have to check. The override and the test stub also need the new method. In the manager, the stamp is best effort like the other status writes, and its time comes from m_clock. A test should pin down two things: an image copied after many repeated failures still uploads at the next push, and failing images rotate among themselves.